When a block fetch on a cursor hits a stored value that the output variable cannot take, the whole fetch fails. This happens with text in a date column, or with a number too large for an integer column, which foreign database files can contain. The rows before the bad one are lost, and the error does not say which column or row is at fault. What is wanted instead: deliver the good rows, leave the cursor on the last of them, and report the bad value on the next fetch, naming the column and row. A cursor also needs a describe that returns full column names, not names cut to 30 characters.

In `Cursor::Fetch`, each row of a block goes through `DeliverRow`, and any `DbError` it throws leaves `Fetch` at once. By then `FPos` and `FWhere` are already set to the failing row, and the earlier rows have been written into the sqlda. The caller gets an error and no count of good rows, and the cursor sits on a row it never delivered. Inside `DeliverRow`, a conversion failure from `StoreOutput` carries no context, so a user reading a foreign file cannot tell which value broke.

I'll handle this at two levels. In `DeliverRow` I catch `DbError` around `StoreOutput`. Only for `DBLIB_E_CONVERSION` and `DBLIB_E_OUT_OF_RANGE` do I add the column name, taken from `sqlite3_column_name` at index `k - first`, and the row as `FPos + 1`, through `e.At`. Then I rethrow. Other codes pass through untouched, because they are not about a value. The fast path `fast::StoreCommon` stays outside the try, since it either stores or falls through. In `Fetch`, when a value error hits a row after the first (`i > 0`), I set `FPos` back to `row - 1` and stop the block. `sqlerrd[2]` then still counts the rows already delivered. If the first row of a block fails, the error must still surface, so `i == 0` rethrows. That also means the next fetch lands on the bad row as its first row and reports it. I rethrow instead of swallowing the error for every row, because silently skipping data would be worse. The truncation warning after the loop still runs for the rows that were delivered.

Separately, `Cursor::Describe` has to accept `DBLIB_DESCRIBE_LONG_NAMES` alongside kinds 1 and 9, and `Statement::Describe` changes the same way. For a cursor with an engine handle, the cursor calls the shared `FillLongNames` helper over `FCols` with `sqlite3_column_name`, and returns before `FillDescribe`. Without an engine, the existing `sqld = 0` path already covers it. The client side that asks for long names needs this kind to be honoured by cursors as well as prepared statements.

Tests should cover these cases:
- A multi-row block fetch where row three holds text in a date column: rows one and two are delivered, `sqlerrd[2]` is 2, and the next fetch fails with a message naming the column and the row number.
- The bad value as the first row of a block: the fetch fails immediately.
- An out-of-range integer, to exercise the second error code.
- A long-names describe on a cursor: it returns a name longer than 30 characters, and the indicator holds the full length.